The RTF export writes invalid formatting when report text sits outside the page margins. Text placed left of the left margin produces a negative tab stop, and a line above the top margin produces a negative or zero line height for the spacing paragraph. Readers treat these as no tab stop, or as text, so the line shifts or stray content appears. Such text should start at the margin instead. The exporter should also stop keeping its own copies of number formatting, trimming, name comparison and charset lookup that the shared runtime library already provides.

Today `WritePageLines` works out each segment's tab as `Twips(xRel)`, or `xRel + run.Width` for right-aligned runs and half the width for centred ones, where `xRel` is `run.X - leftMargin`. Nothing stops that value going negative, so a run left of the margin gets a `\tx` with a minus sign. `WriteTextLine` has the same problem. For the first line it always writes a `\sl-` spacer of `Twips(FLineY - TopMargin)`, even when that is zero or negative. For later lines it compares the pixel gap with zero and then converts it. A line above the top margin therefore produces `\sl--N`, which readers take as text, or a zero-height spacer that does nothing.

My fix clamps each tab stop at zero through a small helper built on `std::max(0, Twips(...))`, so such text is reached by a tab at the margin. For the spacer, I compute the gap in twips once for both cases and write the spacer paragraph only when the gap is positive. One side effect: a pixel gap that rounds to zero twips no longer produces an empty spacer. That is fine, because it never gave any visible spacing. I considered clamping `xRel` itself, but the segment's sort key comes from `RoundHalfEven(xRel)`, and it should keep the true order. So I clamp only the emitted stop.

While I'm here, `AddLineSegment` does a linear `find_if` for the first segment with a larger key. The line is kept in key order and runs mostly arrive left to right, so `std::upper_bound` does the same insertion with the same rule: it inserts after equal keys and before the first greater one. It also avoids walking a crowded line once per segment. Equal keys still keep their arrival order.

The file has its own `Num`, `SameText`, `CharsetOfCodePage` and `TrimRunText`. The shared runtime now has `NumberFormat.h` with `IntToStr`, plus `CodePageToCharset` and `Trim`, and the drawing half of the RTF exporter and the HTML exporter are moving to them as well. I'll include `NumberFormat.h` and switch every call over. I need to confirm that `IntToStr` accepts `int64_t` and that `CodePageToCharset` returns the same charset numbers as the local table, including 0 for unknown pages. Otherwise the font keys, and with them the `\fcharset` entries in the header, would change. I also need to check that `Trim` cuts bytes up to and including the blank, as `TrimRunText` did.

The reset of run and line state in `BeginDoc` currently happens only when the base call did not cancel. I'm moving `ReleaseRun` and the zeroing of `FLineY`, `FPrevLineEnd` and `FLineHeight` into a separate `ResetExportState` override. The state then gets cleared whenever the base export resets, cancelled or not, so a run from an earlier export cannot leak into the next one. I still need to check that the base class declares this hook as virtual and calls it at the start of each export. Otherwise the state would never be reset.

Tests should cover several cases. A left-aligned run left of the margin should give `\tx0`. A right-aligned run whose right edge falls before the margin should give `\tqr\tx0`. A first line above the top margin should produce no `\sl-` spacer, and a line exactly at the margin should also produce none. Segments with equal keys should keep their arrival order. Exporting twice with one exporter should give identical output. The header's charset and number formatting for a double-byte code page should match the previous output byte for byte.